Changing the style of selected items (line colour, text options, clip adjustments and the like) repaints the whole canvas with the handles, as if the selection's records had been replaced. That is heavier than needed and may flicker. A style change should only repaint around the affected items, before and after.

Today changeSelectedItems applies the change to every accepted item copy and then hands the edit to selectionChanged. That function is meant for any change to the selection's records: it drops the caches of the old versions, measures texts again and paints the canvas afresh with the handles. A restyle in place never moves or replaces items as a whole, so a full repaint is more than it needs. I want a sibling, selectionRestyled, that does the same bookkeeping but invalidates only the regions of the items before and after the change. The old and new bounds both matter, because a thicker line or a moved clip edge can grow or shrink an item.

The shared part, accepting the change and dropping the old caches, probably belongs in a helper, acceptChange, that both paths call. The comment in setClipAdjustments has to name the new function, since it relies on prepared bitmaps still being dropped. A test should check that a restyle drops the caches, re-measures texts and repaints the union of the old and new item areas.